The file-command tests compare an editor's tag with bare numbers: 1 means "backed by a real file" and 2 means "new document from a template". Nobody reading the test can tell what 1 means. One test also switches the process's current folder to its temporary directory and never switches it back, so later tests run in a changed folder. The tests should state document kinds by name and leave the working folder as they found it.

The save tests check `memo->Tag()` against the literal 1 after a document gets a file, in the Save and Save All cases. The production side already branches on `Tag()` against 1 and 2 in `FileSave1Click`, `SaveAllMemo` and `SaveMemo`, and `adoptFile` sets it to 1. I'm giving those two values names, `doFile` and `doTemplate`, and using them everywhere. If the tests kept the literals, they would quietly depend on the numbering. They should assert the same named kind the code branches on. The Insert and main-form tests need the same treatment.

`SaveOfANewDocumentWhoseDialogWasCancelledWritesNothing` calls `QDir::setCurrent(dir.path())` on purpose. The test has to prove that a cancelled dialog writes no file named after the caption into the current folder. So the current folder really must be the temp dir while the test runs. The problem is that it is never restored. The temp directory is probably removed when the fixture ends, which leaves later tests running in a vanished folder. A scoped guard from the shared test support fixes this: it records the old folder and restores it on scope exit, even when an assertion returns early. A manual save and restore would not survive an early return. The main-form test that opens `a/b/page.htm` relative to the temp dir has the same pattern and gets the same guard. This file probably needs the test-support header included, unless the fixture header already provides it.